The timer only ever runs the classic eleven stages. A debate using a different format cannot be timed properly. The wanted behaviour: read a debate format at start-up and use its stages. If the format cannot be read, keep the classic stages and say so in the start-up message, so a debate can always be run.

Form_Load reads the caption and the two sound settings, then loads the background and the fonts. Nothing on the form holds a table of stages, and the stage count is fixed to the classic layout through kLastPage and the classic home caption. I want a StageTable member that starts as StageTable::Classic(). Form_Load fills it through a LoadStages step, which runs after the sounds and before the background. LoadFormat works from the config, the file adapter and the codec. It returns an optional table and a notice. I take the stages only when present and always keep the notice.

If LoadFormat throws, I keep the classic table and write a notice that names the error and says the classic eleven stages are in use. A broken format must never leave the time-keeper without a debate. That notice joins the file notice and the background problem in ReportStartupProblems. Several other places also change. CheckSettings skips the countdown checks when the stages come from a format, Record bounds by mStages.LastPage(), and the home caption and the button rows depend on fromFormat. Tests should pin down three cases: a missing format falls back to the classic table, a throwing format falls back and produces a message, and a good format replaces the table.